When a serial port named on the command line, or chosen by hand, does not exist, the program reports "解析串口号失败COM口=…", as if the name could not be parsed. It should say plainly that the port does not exist. The start-up message on stderr also gives no reason at all and only points to the system log page. It should carry the same reason the dialog gives, so someone starting from a script can see at once why the port stayed closed.

Today OpenPort trims the chosen device name, refuses an empty one, and then refuses any name that IsKnownPortDevice rejects with the single text "解析串口号失败COM口=%1". That same text is used whether the path points nowhere or points to something that exists but is no device, such as the folder /tmp. For a missing device this is misleading. The reason also lives only in a message box or a log row, so the app's start-up code has nothing to put after "无法打开串口 %1".

I'll keep the old wording for a path that exists but is not a character device, since the existing test expects it for /tmp. When QFileInfo::exists(PortDevicePath(device)) is false, the text becomes "串口 %1 不存在". I check the resolved path, not the raw name, so a bare name that maps to a /dev entry is judged correctly. To pass the reason outward, I'll add an m_strOpenError member. It is cleared at the start of every attempt and set on each failure branch: empty name, unknown device, and the InitPort or StartMonitoring failure text from OpenFailureText. That way a successful open leaves it empty and a stale reason never lingers. The app then appends m_pMainDlg->m_strOpenError to its stderr line.

The test should open "/dev/does-not-exist" both ways. Interactively, exactly one box appears, captioned "警告", with the missing-port text. Non-interactively, no new box appears, one log row holds the text, and m_strOpenError equals it. The /tmp case must still produce the old parse-failure text.